Undo Last Run keeps the league folder locked while its confirmation questions are open. Another program's Done is held up as long as the user has not answered. The questions should be asked without holding the lock. Undo must still never undo something other than what the user agreed to.

Today Form4::undoLastRun does everything inside gui::leagueChange. That covers planUndo, both askYesNo questions (the undo question and, when plan->changed is not empty, the changed-files question), then undoRun and the done message. A modal question can stay open for a long time, and all that while the lock is held. I want to plan and ask outside the lock, after gui::recoverLeague, and then plan again under the lock. But the folder can change while the user is answering. Another run may land, so the newest run is a different one. Or a file the user was never warned about may change.

So in this header I declare a check that the fresh plan has the same runFolder as the asked one. It also checks that every file in the fresh plan's changed list was already in the asked list. Files that are no longer changed are fine. If the check fails, nothing is undone and the new kChangedWhileAsking message tells the user to press Undo again. I could ask again under the lock instead, but that brings back the held lock. Tests should pin down the same run with a subset of changed files (accepted), a newly changed file (rejected), and a different run folder (rejected).